Several source files in the backup, mail fetch, CSV/export, ZIP and folder-scanning code do not match what the project's clang-format configuration produces. Include and using-declaration order is off, some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check probably fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, messages or error handling.

In this file, the backup import code lists util/json.h ahead of util/fs.h. It writes the statvfs declaration as "fsinfo{}", where the formatter wants a space before the braces. Three statements are wrapped differently from the formatter's output: the free-space error in stage, the journal-removal condition in swap, and the roll-back failure message in swap. The journal-removal condition goes past what looks like a 100-column limit. The two long messages break after the call's opening parenthesis, while the formatter prefers to break after invalid( or io_message( and keep the fmt::format call together. None of this changes meaning.

I want to apply the formatter's output and not hand-tune each spot, because anything I adjust by eye would just be rewritten on the next format pass. Other files need the same treatment. One reorders the using-declarations in the mail fetch code so that SaveStatus sorts after safe_name. Others join short if/return pairs onto one line and rewrap long AppError and fmt::format calls in the CSV, ZIP and folder-walk code. I will keep every string literal byte-for-byte identical. The split literals in the roll-back message are already single strings, so only their placement moves.

The one edge that can touch behaviour is the include swap. If one of the util headers relied on the other being included first, the reorder would break the build. I need to check that each header is self-contained. Beyond that, the check is that the project still builds and its existing tests still pass unchanged. Running clang-format in dry-run or check mode over these files should then report nothing.